The tester's view and residual export do not respect --timeout. A run with a short --timeout can still spend a long time tracing and drawing the Ronchi, Foucault or fringe picture, or exporting the null residual. When that happens, the user's time limit means nothing. The timeout should stop this work as well. The command should then exit with status 3 and write nothing of what was stopped. Separately, --out and --export-residual should keep a file that already exists and write under a numbered name beside it. The usage text should say both things.

Today `TesterOption::Run` takes only the `RunRecord`. It builds a `TesterModel` straight from `ExactCheckInputOf(run)`, traces the perfect mirror for the export, and traces again for the view with `deltaK_`. No clock is consulted at any point. The tolerance analysis already stops at the command's deadline, but reading the --tolerances file does not, so the gap is not only here. I will give `Run` a `std::chrono::steady_clock::time_point deadline`, which needs `<chrono>` in the header. It will be the same command clock the rest of the command line uses, started at the command's start, so reading files counts against it too. Every caller of `Run` has to pass it along, and I need to find those callers.

Inside `Run` I will use the existing `WithDeadline` helper and set the cancel flag on the `ExactCheckInput` before building the model. That way the trace itself can stop partway through. Checking the clock only between the export and the view would not work, because a single trace can run far past the limit. Once a trace is cancelled, its result is incomplete, so nothing from it may be written. The residual files are skipped with a message on stderr and status 3. The view is then skipped as well rather than started with the clock already gone. Status 3 has to take precedence over status 1, and the header comment and usage text should state exit codes 0, 1 and 3.

The usage text also promises that existing files are kept. A taken residual set goes to null_residual_2.*, and an existing --out FILE gives FILE_2.png and so on. The actual naming probably lives in `WriteResidualFiles` and `WriteTesterPicture`, so I still need to check those. Tests should cover several cases:
- A tiny --timeout with --view and --export-residual exits 3 and creates no files.
- A second export into the same folder produces the _2 set and leaves the first set unchanged.
- An existing --out file is left as it was.
- A failed write still gives status 1.